The benchmarks still read and write the program's global render state: the shared metric table and parameters, the global fused evaluator, the precision setting, the horizon function, the global colour function, and the stop flag and task counter. That state is being replaced by a scene that each view owns, so the benchmarks no longer build against it. They should measure the same things as before. That means single integration steps by each path, whole-view rays with and without the fused evaluator, full frames, and fused builds per preset. They should do this through the view's own scene, without mutating anything global.

Today the benchmarks lean on the global state header. `ray_points` calls `aberace` and `geodetika` with no metric argument, so those read the global `t` and `P`. It takes the escape radius from `VneH()` and the step control from the global `precise`. `Step` builds its fused evaluator from `t`, `P` and the global `christoffel_bytecode`. `DefaultViewRays` moves `t_fused` aside, optionally installs a native build, and restores it afterwards. The frame benchmark hands `GetColor` to `FrameEngine`. `Build` writes `P[0] = 1.0` and `P[3] = 0.0` and then calls `compilePreset`, which swaps the process-wide metric. All of this assumes one metric for the whole program. Once the metric, horizons, precision and prepared data live in a scene carried by `view`, these calls have nothing to refer to.

I make every benchmark take what it needs from `default_view().scene`. In `ray_points`, the metric, `horizons.event()` and `precise` come from `v.scene`. `geodetika` now takes the metric first and one trailing argument, which I pass as `{}`. I still need to check that an empty value there means the same behaviour as the old call. In `Step`, the fused build gets the metric's records and params, plus a lambda that evaluates the byte code against that metric as its reference. The by-hand Kerr path reads mass and spin from `m.params()`. `advance` now takes the block that `frame_block` returns, not `P`. I compute that block once, outside the timed loop. If it were rebuilt on every step, the fused path would be charged for setup that the old code never paid, and the comparison between paths would drift.

For `DefaultViewRays`, I could keep swapping some evaluator in and out. But with no global left, the honest way is to copy the view and, when `range(0)` is zero, replace its metric with one rebuilt from the same records and params with byte-code evaluation only. The copy is by value, so the shared default view stays untouched and nothing needs restoring. That removes the old save and restore pair. The nonzero case keeps the label "fused native". That is right only if the metric in the default scene already evaluates through the native fused backend, which I should confirm where the scene's metric is built. Rays are coloured through `v.colour(x, y)` with the same pixel arithmetic as before.

The frame benchmark needs a `RenderControl` of its own, because the stop flag and task counter are no longer global. It builds `FrameEngine` from `v.scene`, `v.prepared` and that control. The engine's setters are now `set_thread_count` and `set_hooks`, and the other benchmark file and the engine tests follow the same pattern. `DefaultFrame` still holds a const reference to the default view, which is fine because it mutates nothing.

`Build` obtains its metric from `preset_metric(index, 1.0, 0.0)` and never touches `P`. I assume those two numbers stand for the old `P[0]` and `P[3]`. I should read the signature of `preset_metric` to be sure the order matches, or the compiled preset changes quietly. The reference lambda is made once, outside the loop, so the timing still covers only lowering, code generation and the sample check.

These benchmarks assert nothing, so the checks that matter sit in the fused tests. Those already compare both backends bit for bit with the byte code through the same records, params and `frame_block` route. For this file it is enough that it builds without the state header and that the labels still describe the paths they time.